When an item leaves the review pass after its fourth failure of the day, the explanation is sometimes not shown. This happens when the status bar still holds an older message about an earlier item. The rested-item explanation should appear in that case too, so the item does not seem to vanish. A problem the next item raises itself should still win.

Right now grade_or_add grades, shows the next step, and then shows the "Not recalled %1 times today" message only if w.pass.rested() holds and the status bar's currentMessage() is empty. The empty check is there so a message the next item shows about itself is not overwritten. But a timed message left over from an earlier item also makes the bar non-empty, so the rested explanation is dropped.

What I want to tell apart is "something was said during this grade" from "something was already up". I will read the status bar's message before calling w.pass.grade and again afterwards. I show the rested message when the bar is empty or still holds that earlier text. I keep a QStatusBar pointer so the code reads more cleanly. One edge case is the next item saying exactly the same text as what was up before; that reads as unchanged, which is acceptable.

The test should rest an item on its fourth failure with another item queued and an unrelated message already on the bar. It should expect "next" to be shown and the rested message on the bar.